When ensureBuildImage reads an existing build-image file, it currently opens it as an ordinary file. If that path is a FIFO or some other non-regular file, the read can block or misbehave. The wanted behaviour is that the read never blocks and accepts only a regular file. In any other case it should fall back to the stock image, the same way the other manifest and text reads in the project now do.

Today, when the file already exists, ensureBuildImage calls file.readAllText() and then file.close() inside a try block. Any exception makes it return stockImage. The trouble is that readAllText on a FIFO can block forever waiting for a writer, and a device or directory at that path gives nonsense. The sibling readers (readText, ProjectTemplateData::initWithFile, loadPackage, isWritable) are all moving to TarveloLib::readRegularFile, which reads without blocking and refuses anything but a regular file. They then pass the bytes through UTF8Encoding::encodeBytes to get text. I use the same pair here, so every reader treats odd files the same way.

I read by path instead of through the open File object, so the explicit close() goes away. Any other use of the file object later in the function still needs a look. readRegularFile throws on a non-regular file, and the existing catch of std::exception already turns that into the stock-image fallback, so no new error path is needed. A test should put a FIFO at the path and check that the call returns stockImage promptly instead of hanging. It should also check that a normal file's contents still come through.